The palette test suites are repetitive and brittle. Each file brings its own includes and its own copies of the int32 extremes. The shared set-up keeps a hand-written copy of the random generator's formula so that expectations can be computed from exact draws. Parameters are marked as fixed with a bare 0 rather than a named source. Tests that need channels fed from custom colours, or a parameter that oscillates, must build that by hand each time. The shared set-up should offer these states directly and use named constants, so tests are shorter and less tied to implementation detail.

The fixture now installs a manual clock and seeds the generator from a `kSeed` member. Its `IdleState` gives a state at the defaults with every channel idle, and `SetAll` pins one parameter across all three channels by writing `Source = 0`. It also holds `ModelRandom`, a second copy of the generator's multiply-add rule, so the construction tests can predict exact draws. That ties those tests to the generator's internals. Meanwhile the bad-input suite defines its own `kMin` and `kMax` and includes `palette_thread.h` on its own. The construction suite includes `module_control.h` by itself too.

I am reshaping the tests around properties rather than exact draws. The construction test will check that custom colours walk in steps below 10. The bad-input test will check that random draws stay within their range. Nothing needs `ModelRandom` after that, so it goes. The seed becomes a literal in `SetUp`, and `kSeed` goes with it. The int32 extremes move up into the fixture as namespace constants, because more than one suite now uses them. The fixture includes `palette_thread.h` and `module_control.h` itself. I expect the named source constants `kSourceSet` and `kSourceOscillate` come from `module_control.h`. That still needs a look before I rely on it. `SetAll` then writes `kSourceSet` instead of 0.

I am adding two helpers. `CustomState(direction)` fills each custom entry k with red k, green 100 + k/2 and blue 235 − k. It turns `CustomOn` on for every channel and sets `kDirection` on all channels. Each entry is then distinct and predictable, so cycling tests can read positions off the levels. The blue and green formulas keep every component within 0..255 across the palette entries, but I should check that against `kPaletteEntries`. `Oscillate` sets one parameter value to oscillate at Sense 10 over 0..100, starting from a smoothed phase of 0.5. The comment records that it evaluates to 42, 34, 27, 20 and onward. Tests can assert those values, but the numbers have to match the real evaluation. I will confirm them against the oscillator before any test depends on them.

Other suites can drop their local `kMin`/`kMax` and their duplicate includes, since the fixture now provides them. Anything still using `ModelRandom` or `kSeed` has to be rewritten. The thread test may not use this fixture at all. The bad-input test should pin that a Random draw lands within lo..hi even for reversed or full-width ranges. The cycling tests built on `CustomState` should pin the direction of movement.